The video tool bar dialog has two problems. When it opens, it reads the recording-scheme list and the device list to choose the default-record button's state. The record thread writes that scheme list at the same time, and nothing coordinates the two, so the read can race with a write. Separately, the step comments in OnInitDialog, ShowPageButtons, OnSpeak, OnBroadcast and OnLock are bare numbers ("// 1.", "// 2.") that explain nothing. The initial read should be consistent with the record thread. Each step should carry a short note saying what it does and why.

Today OnInitDialog sets the button images, tooltips and positions first. Then it walks g_lstRecSchemeInfo and overwrites bDefaultRec on every entry, so the last scheme decides. It gives 1 only when that entry is non-null, its OnOff is non-zero, and g_lstDevInfo is not empty. The result goes to the SetDefaultRecState hook, but only when m_nMode is TOOLBAR_MAIN, and it also sets the default-record button's image and tip. The walk has no protection, while the record thread writes that list. An iteration that overlaps an insert or erase can read a dangling node or a half-built entry. The same risk applies to the empty() check on the device list.

My fix is to hold the device-list lock, g_csGlobalLists, only around the loop. It is a std::recursive_mutex, and a lock_guard inside a small block scopes it tightly. I want to double-check that the record thread really takes this same lock when it changes g_lstRecSchemeInfo. The comment I write will say so, and the lock is worthless if the writer uses a different one; I will confirm that before committing. Because the mutex is recursive, it does no harm if OnInitDialog is ever reached while this thread already holds it.

I keep the hook call, SetButtonImage and SetButtonTip outside the locked block on purpose. CallLiveViewHook goes into the live-view code, which may take the same lock or touch other locks. Holding g_csGlobalLists across it would widen the critical section for no reason and add a lock-ordering risk. The only thing that has to be consistent is the computed flag. Copying it out as a plain int and then releasing the lock is enough. I also considered copying the whole list under the lock and iterating the copy. That buys nothing here, since the loop only reads two fields per entry and finishes quickly.

The behaviour of the loop itself stays exactly the same. An empty scheme list still yields 0, a null entry at the end still yields 0, and only the last entry counts. The empty() check on g_lstDevInfo is still evaluated per entry, now under the same lock, so both lists are seen from a single consistent moment. I will not change the "last scheme decides" rule in this pass; that rule is what the code does now, and the note records it.

The rest of the work is replacing the bare numbered comments with sentences that say what each block does:
- In ShowPageButtons: the TV wall shows only its patrol and layout buttons, and the hide/show pair repaints the buttons on the new background.
- In OnSpeak: no talk during a broadcast, an active talk in the main window is ended, sound is closed first, and only one talk runs at a time, including from the alarm pop-up.
- In OnBroadcast: the refusal reasons are listed, and the start and stop branches describe capture start, devices joining, and the rollback when none join.
- In OnLock: unlocking asks for the password, and the panels and buttons follow the new state.

The patrol code in the manager dialog has the same numbered style and gets the same treatment, so the two files read alike.

For tests, I want one that pins bDefaultRec for these cases: an empty scheme list; a list whose last entry has OnOff set and a non-empty device list; a case where an earlier entry is on but the last is off; and a non-empty scheme list with an empty device list. A stress test should run a writer thread that adds and removes schemes under g_csGlobalLists while dialogs initialise repeatedly. It should show no crash and no sanitizer report. The comment changes need no test beyond the build.